A library record carries its solve state, strategy and EV maps only as raw JSON text. Anything that needs those results has to re-parse strings and cannot inspect them, and the text is trusted rather than checked against the solver's formats. Records should hold the actual solver types, so that saving a finished solve to the library works with typed data.

Today SolveLibraryRecord has state_json, strategy_json and ev_json strings. When a row is read they only go through check_json_document. When a row is written the text goes into its column unchanged, and when a record is serialized it passes through StoredJsonTextKind unchanged. I'm replacing those strings with solver::SolveState, solver::StrategyMap and solver::EVMap. The store will decode the columns with the solver's parse functions and encode them with write_solve_state_json, write_strategy_map_json and write_ev_map_json. The record form will treat them as ordinary required fields. That lets StoredJsonTextKind go, and the header has to include solve_results.h. Typed fields also let the upcoming library save path build records straight from a solve's state and results. A stored document that doesn't match the solver's format will now fail to decode instead of passing through.

In this test the local-record JSON no longer contains hand-written fragments. I populate record.state.solve_id and one strategy entry. I leave ev empty to cover the empty-map case. Then I build the expected prefix from the same solver write functions, so the test pins down the key order (summary, state, strategy, ev, spot) and that each part is written the way the solver writes it, without hard-coding the solver's text.